The run record keeps one JSON line per page. Today it works out a written page's number by reading it back from the page image's file name, so it has to know the method's naming rule. When a page is not drawn, the line gives only a translated reason, which machines cannot act on. The record should carry the page number it was given. Each undrawn page's line should also say in one fixed word why the page failed, so scripts can sort failures without parsing prose.

Right now RunRecord holds a reference to the MethodInfo. In pageEnded it calls PageOfImage, which strips the PDF's base name and takes the trailing digits. It then checks the result against the method's pageImageName and returns 0 when the name does not fit. The record does not own that knowledge. The number is also a guess that FileConversion could simply carry along. So I will give PageOutcome a page field and have FileConversion thread the number through. take() and submit() get a page argument, a queue of in-flight page numbers runs parallel to m_inFlight, and account, accountGif and accountFrame pass it on. RunRecord then just reads page.page and takes only the file count.

PageOfImage is still needed for leftovers, meaning the images the method left in the WorkFolder without handing them over. For those, takeLeftovers gets a possibly-null MethodInfo pointer, and without a method the number is 0. That keeps a page that cannot be numbered as 0, so no "page" key is written for it, the same as before. The function's declaration has to move out of this header.

For undrawn pages, fileEnded builds each line as a JSON object and adds "fault". The value comes from a switch over PageFault that falls back to "unknown". The header comment has to list every word. Tests should pin down that a written page's line carries the page number passed in, even when the name does not follow the rule. They should also check that every PageFault maps to its word, and that a leftover without a method gets no "page" key.